When the history disk is unreachable and the writer pauses, a queue that already holds a full batch makes the background writer thread spin and burn CPU instead of waiting out the retry delay. A paused writer should sit idle until its next retry or an explicit flush, while still dropping overflow and resuming normally once the disk works again.

In Run, the writer waits on wake_ with a predicate that is true when stopping, when a flush is pending, or when the queue holds at least capacity / 4 samples. While paused, the delay becomes retryDelay, but the size test ignores the pause. A broken disk leaves the samples in the queue, so the predicate is true as soon as the loop comes back and wait_for returns at once, in a loop. There is a second problem: with capacity below 4, capacity / 4 is zero, so the size test always holds. Enqueue's check for exactly zero never fires after a push.

I'll apply the size condition only when not paused, so a paused writer waits the full retry delay. Stopping and pending flushes still wake it, so Flush keeps working. The batch threshold moves into one helper clamped to at least 1, which both Enqueue and Run use and the header declares. The test for a bounded, paused queue should sample the CPU ticks of the other threads over a second and expect almost none.